When a signal such as Ctrl-C interrupts `tw-cli download`, the download engine keeps running as though nothing happened. It does not end under cancellation, and it still prints its own human result line. The interrupt should end the run as a failure. Its temporary file should be removed and any existing output left untouched. The caller should report what interrupted the command, rather than the engine printing a misleading result line.

`RunCLIWithCommandName` currently takes no context. It parses options and runs `Runner().Run(*opts, out, err)`. Unless `--json` or `quiet` is set, it always writes the human result through `writeHumanResult`. The dispatch side is starting to create a cancellable context per command, tied to signal handling, so the download path needs a way to receive that context. I'll keep the old signature as a thin wrapper over `Context::background()`, so existing callers don't break. The new overload takes the context and sets `opts->context` before running. The runner probably already honours that context for cleanup, but I should confirm that it removes the temporary file and leaves an existing output alone when cancelled.

When the exit code is non-zero and `ctx.done()` is true, I'll skip the human line, because the dispatcher reports "interrupted by" with the signal's exit status. JSON output is left as it is. A successful run that finishes just as the context is cancelled should still print normally. The `DownloadCLIFunc` type, `runDownloadCLI` and the test hooks all gain the context parameter. Tests should pin down that cancellation suppresses the human line only on failure.